The comments on the file entry record describe every entry as if it held an 8.3 name. Entries with a longer name are not covered, and the comments do not say where that name is kept. Readers should learn which fields apply to which kind of entry.

Today the comments on FileEntry call text "the sort key" and real_name the name "as on disk", with no qualification. The only hint that other entries exist is household_name_length, which is documented as 0 for an 8.3 entry. Nothing says what that length measures. The name it counts is probably stored right after the record, so a reader could easily assume every entry sorts by text and opens by real_name, which is likely wrong for the longer names. Before rewording, I should check how the sorting and open paths handle such entries.

This needs only a change of wording, not of layout. I scope the text and real_name comments to 8.3 entries, and I say that household_name_length is the length of the name that follows the entry. I keep the note that names are case-sensitive. Because the layout and behaviour stay the same, no test is needed. A quick build is enough to confirm the comments do not break anything.